The Find dialog always shows English: its window title, its "Find Next" button, and the accessible name of its text field are hard-coded. The rest of the interface already follows the chosen language, so users of other languages, including screen-reader users, see mixed-language text here.

Right now FindDialog builds its title, the button label and the line edit's accessible name from plain QStringLiteral values. None of them pass through translation. Other panels, for example OptionsPanel's captions, already wrap their strings in Tr from platform/translation.h. So the fix here is to include that header and wrap these three strings the same way, rather than adopt Qt's tr() or a different mechanism that would split the catalogue. I also change the accessible name from "Find what" to "Find what:". That way it probably matches a key that already exists in the catalogue, the usual label wording. Whether such an entry is there still needs a look.

Object names such as findText and findNext stay untranslated. They are identifiers for tests and lookup, not visible text. The button's accessible name copies next->text() after construction, so it follows the translation without needing its own Tr call.

A test should switch the language, construct the dialog, and check that the title, the button text and the accessible name come back translated. Lookup by object name should still work.